Translators miss the notes written for them on several messages. The division practice question ("How many times does %1 go into %2? …"), the wrong-difference hint ("%1: %2, not %3.") and the summary line ("%1 = %2, remainder %3") each have a TRANSLATORS comment. The same is true of similar messages elsewhere, such as worksheet titles, progress report lines, step counters and answer box names. Some of these notes probably do not reach the translation catalogue, so translators see bare placeholders with nothing to say what they mean. Every such message should carry its note through to translators, with no change to the text users see.

Each of these messages is written as a single expression that the formatter has wrapped across lines. In DivisionPractice, the question's comment sits above `digit.task =` and the translated call begins on the next line inside `sentence(`. The hint's two-line comment sits above `return {`, and the translated call is nested in `withHint(sentence(...))` on a later line. The summary's comment sits above `const std::string result =`, with the call wrapped further down. I think the string extractor attaches a translator comment only when it comes right before the call or literal it describes. Any line between them probably cuts the link, and that matches the notes going missing.

I do not want to fight the formatter with format-off guards. The smallest fix that survives reformatting is to make the comment sit right against the text it describes. For the summary and the hint, I pull `translated(...)` out into its own named local (`done` and `wrong`) directly under the comment, then pass that local to `sentence`. For the question, the call is already the whole assignment, so I move the comment inside `translated(...)`, just before the string literal. These moves do not change the message text, the context strings or the arguments to `sentence`, so the wording users see stays the same. The same pattern is needed in the other places with wrapped translated calls: the worksheet titles (where the comment inside the ternary moves above its own local), the progress report, the list of multiples, the answer box names, the verdict and the step counter. In the verdict, the `else if` branch needs braces once it holds a declaration.

To test this, I would regenerate the catalogue and check that each of these source strings carries its translator comment. I would also check that the formatter leaves the new layout alone.